Opening the settings screen feels slow, both at the end of the splash and when the player presses the button in a game to pick new settings. Each time, the settings screen is built and painted for the first time only at that moment. The game screen already avoids this wait by being built ahead while the settings screen is up. The settings screen should appear just as promptly. It still has to show fresh settings and the program folder as it opens, exactly as it does today. It must not keep old state from when it was prepared.

Today ScreenFlow::openOptions constructs a new OPTIONS the moment the splash ends or a game asks for new settings. The constructor calls Form_Load, and then the window shows and gets its first paint. That first paint is the costly one, because fonts load and glyphs render. prepareGame already works around this for MAIN. Once the settings screen has opened, a timer of kPrepareAfterMs builds the next game screen, and a throwaway QImage render warms its first paint. The settings screen gets none of this, so it is the slow one to appear.

I want the same idea for OPTIONS. I'll keep one spare settings screen, spareOptions_. It is built kPrepareAfterMs after start() shows the splash, and again after createGame hands over a game, so a restart finds it ready. The catch is Form_Load. It sets the first state of the settings and fills the lists with the program folder, and that has to reflect the moment the screen opens, not when it was built. So OPTIONS needs to be able to be laid out without loading. A trailing `loaded` constructor argument, defaulting to true so other callers keep their behaviour, turns off the Form_Load call. A public lade() runs it later. openOptions then takes the spare if one exists, otherwise builds an unloaded one, and always calls lade() before watching and showing it. That gives one path for both cases. The render-to-scratch code moves into a small paintOnce helper that both prepare functions use.

Edge cases need a look. prepareOptions must do nothing once ended_ is set. It must also do nothing if a spare already exists, or if options_ is currently open, which means the settings screen is on screen. The spare must not leak, so the destructor also deletes spareOptions_. It is a QPointer, so a screen that closes and deletes itself just leaves it null. The timer from createGame fires later, and the guards cover the case where the player has already gone back to settings by then. Building ahead means an extra hidden top-level OPTIONS widget. Code that counts top-level windows probably needs a look.

The restart test should run both ways. In the case where screens are built as they open, it behaves as before. In the case where they are built ahead, a hidden OPTIONS appears while the game runs, with Pfad still empty, which proves it has not been loaded. After cmdOptions is clicked, flow.options() must be that same spare. In both cases Pfad must equal the program folder, and the fresh defaults (size 10, list row 3, "Noname") must be back.